The helper that decides whether a given server role can perform a named action is hard to read and extend: it is a long if/else chain whose final branch runs the category update for any phrase it does not recognise. A misspelled or new action phrase therefore quietly tests whether the role can change a category, and the failure is misleading. Every action, including "change a category", should be named explicitly. An unknown phrase should not be mistaken for a known one. Each phrase must keep the statement it runs today, so the role tests still mean what they say.

Today `sqlDoes` compares `action` against a string literal in each branch of an if/else chain. Each branch calls `sql(name, ..., &ok)` with its own statement and stores the text result in `answer`. The function returns true only when `ok` is set and the answer is neither "0" nor empty. Several branches repeat one shape, an UPDATE that sets `data = data` on the row whose `pk` is a given key. That shape appears for `qldayent` with `publicEntry_`, `qlseries` with `publicSeries_`, `qlimport` with `importRow_`, and `qlcat` with `category_`. The category case has no test of its own: it is the bare `else`, so it catches every phrase that matches nothing else.

The catch-all is the real problem. If a scenario says "change a category" the right statement runs, but only by accident. A typo such as "read the privat entry" also runs the category update, and the step reports on the wrong thing. I want the phrase-to-statement mapping to be data: a `QMap<QString, QByteArray>` from each phrase to its SQL, looked up once, with one `sql` call after it. The repeated UPDATE shape becomes a small local lambda taking the table name and key. "change a category" becomes an explicit entry, so the map lists every action the steps can use.

I am choosing a map over keeping the chain and adding an explicit category branch with a failing `else`, because the map puts all the statements side by side. Adding an action then means adding one line. The cost is that every statement is built on each call, even though only one is used. For a test helper that is fine. One detail I should look at: the "give himself every right" entry reads `keys_[name]` on every call now, not only when that action is chosen. If `keys_` is a QMap or QHash, `operator[]` probably inserts an empty entry for an unknown name. That is harmless here, but worth a check.

For an unknown phrase, `statements.value(action)` returns an empty QByteArray, and `sql` is called with an empty statement. I need to confirm what `sql` does with that. Most likely the server returns an empty result or an error, so `answer` is empty or `ok` is false, and the function returns false. That is better than running the category update. A louder failure, such as a warning or a `QFAIL` from the caller, could come later if quiet false turns out to hide mistakes. The `<QMap>` include must be available to this file.

Tests should pin down that each existing phrase still runs exactly the statement it ran before. Pay most attention to the trail and alarm substring offsets and the `'::bytea` suffix on the series links, because those are easy to garble while moving code. The role scenarios that expect allowed and refused actions should pass unchanged. One extra check is that an unlisted phrase makes `sqlDoes` return false and no longer touches `qlcat`.